Dragging tracks to a new position in the track grid still rewrites the disc even when the open project does not allow edits. Typed cells and CD-Text changes already respect that rule. A drop should be refused the same way as any other edit. When it is refused, the drop marker should clear and the grid should repaint, leaving the disc untouched.

Today CustomGrid has its own perform, which forwards each action, name and transaction flag to model->perform. dropSelectedTracks bails out only when the drop row equals the first selected row or is -1. Otherwise it reorders the items and pushes two actions: an IndexItemChangeAction for the pregap that opens a "Drop tracks" transaction, and an IndexItemsChangeAction that joins it. Nothing asks whether editing is allowed. The other editors now go through the project's beginEdit, which returns an empty optional when edits are refused. So I want the grid to do the same, and not keep a separate locked check of its own.

My plan is to open the edit once, at the existing early-out, by folding the no-op cases into the same condition. Then one branch handles "nothing to do" and "not allowed": it resets the drop row and repaints. Both actions then go through edit->perform and use edit->view() as their view in place of &owner, so they land in one named transaction. The grid's perform wrapper is no longer used and goes away. I should check that nothing else calls it. A test should pin down two things: a refused drop leaves the items and pregap unchanged and the drop row at -1, and an allowed drop still undoes as a single step.